Resource and control IDs are scattered around the code as bare numbers or local constants. The options dialog checks sound boxes at 101–104, preview buttons at 201–204 and "change" buttons at 301–304. The link controls, the hand cursor and the main window icon have their own private constants. The same numbers are repeated in the Windows dialog code and the browser-hosted dialog code, and nothing ties them to the resource script. If someone renumbers a control, the code silently breaks. Every resource and control ID should have one shared, named definition that all of the code uses.

Right now the Windows options dialog finds the four sound checkboxes with `101 + row`. It routes button clicks with `IdIs(wParam, 201, 204)` for previews and `IdIs(wParam, 301, 304)` for choosing a wave file, and subtracts 201 or 301 to get the row. The link IDs `FirstLink` and `SecondLink` (12321 and 12322) sit in this file's anonymous namespace. `HandCursorResource` (123) lives in the dialogs header, and the main window keeps its own `IconResource` of 111. The JS-backed options code repeats the same 101/201/301 literals. These values have to match the resource script, but no single place states them, so the two dialog implementations and the .rc file can drift apart.

I'll use a shared `dialogs/resources.h` that both front ends and the window code include. The raw constants come out of this file, the dialogs header and the window code. The sound rows become base IDs: `SoundCheckBox + row`, and the ranges `SoundPreview` to `SoundPreview + 3` and `SoundChange` to `SoundChange + 3`, with the row worked out by subtracting the base. That keeps the current inclusive four-row range exactly, as long as the new bases equal 101, 201 and 301. Individual named IDs per row would force the arithmetic to be rewritten as lookups, and the code already leans on contiguity. The cursor and icon take the usual resource-script names `IDC_LINK_HAND` and `IDI_BRIMZO`, so the header can probably be included from the .rc too. That means it must stay plain preprocessor-compatible.

This file still uses `FirstLink`, `SecondLink`, `SpeedEdit`, `PreviousSkin` and `NextSkin`. I need to check that they're all reachable through the new header or the existing includes once the local definitions are gone. Link IDs 12321 and 12322, hand cursor 123 and icon 111 must keep those values, or the cursor and icon loads will fail at runtime rather than at compile time. I should also confirm the resource script itself uses the same header, instead of a separate copy of the numbers.

A test should pin the values: `SoundCheckBox` 101, `SoundPreview` 201, `SoundChange` 301, links 12321 and 12322, hand cursor 123, icon 111. It should also check that clicking the fourth preview or change button maps to row 3, and that an ID one past the range (for example 205) is ignored.